The edge session's log says nothing when it reaches the broker. When the connection drops, it prints only a bare numeric code, which operators cannot read. The log should note each successful connection with the broker's host and port, and should describe a lost connection in words so failures can be diagnosed.

Today OnConnected counts the connection in counters_.connections and goes straight to subscribing, with no log line at all. A reader of the log therefore cannot tell when the session actually reached the broker. OnDisconnected, in the Connecting, Subscribing, WaitingForHost or Online phases, logs a warning of the form "connection to the broker lost (N)" and then retries. The number is the client library's code, and it means nothing to an operator.

I'll add an Info line in OnConnected, after the counter, giving settings_.host and settings_.port. I'll replace the raw code in the disconnect warning with a wording from a small helper, DisconnectWords, kept in its own header so it can be reused and tested alone. I'd rather do that than keep a switch inline in the session. The helper must still produce something useful, probably including the number, for codes it doesn't know. A test should check known codes, an unknown code, and that the connected line carries the host and port.